Opening a file in an apply script keeps the selection, locks and groups made before it, including at grid points the new file adds. A file should bring its own layers, with nothing selected, locked or grouped unless the file says so, so scripted results stay predictable.

Today TSession::LoadFile copies the current shape into the scratch record before the reader fills it. Its comment says this on purpose: readers keep what they do not write, which means locks and groups. So when a script does Select All, Lock and Group and then opens another file, those layers carry over. Where the new grid is larger, the extra points probably inherit whatever the old arrays held there. The fix is to clear SP, RP and GP across all kGridMax rows and reset Count on the scratch copy right after the memcpy. Clearing only the old grid's extent would miss those larger-grid points. Doing it on the scratch record, not on cs_, still leaves the shape untouched if the reader fails.

The test should make a 64x16 sphere in b.xml. It then applies Select All, Lock, Group and "open b.xml" to a.xml, writes out.xml, and checks that info reports points 65x17 with zero selected, locked and groups.